The shared session holds per-window state: the current report, its view, the number of open report windows and a closing-all flag. Report windows and the print settings dialog should instead take the report and view they belong to from their own window or document. That way they no longer depend on whatever the session last recorded.

Right now FrmReport bumps s_.ReportWindowCount in its constructor and drops it in unload(). Its eventFilter passes s_.CurrentView to revealHiddenColumns when the hidden-column key is pressed with Shift. That view is whatever the toolbar last wrote into the session, so it belongs to the window in front. The document handling the key may have a different one. The count also lives in the session even though only the main window's print-settings reload cares about it.

I'm moving the count into FrmMain, around creating the window and the unloaded signal, so FrmReport stops touching it. Since the toolbar now calls setView on the document when it switches views, the filter can ask doc_->view() directly. unload() still guards against running twice, so the decrement, now hooked to the unloaded signal, should fire once per window. Tests should check that a document's own view drives the column reveal, and that the toolbar's ReportId() reports the chosen unit.